The client browser module keeps its own bookkeeping around the check that tells whether pages show. It raises and lowers the engine's browser count by hand, so that a client asked to end while the check runs waits for the verdict. That pairing is easy to get wrong and the check sits apart from the other browser components. I want the check to live with the browser components and handle its own accounting. The module should only start it, drop it, and pass on the verdict, with the same behaviour as today.

Today `CheckPagesShow` first ends any earlier probe through `EndPageProbe`, then starts a `CefPageProbe`. If that yields nothing, it reports "the engine does not run". Otherwise it calls `AddBrowserCount` on `CefManager`. `EndPageProbe` resets the pointer and calls `SubBrowserCount`, but only when a probe exists. The probe's own callback calls `EndPageProbe` as its last act before telling the verdict, and `ShutdownEngine` calls it too. So the rule that a running check counts as a browser lives in this module as a matched pair of calls.

I am moving that rule into the check itself, as `ui_comp::PageCheck` next to `CefManager`. Its start and its destruction probably take and give back the browser count, which the other file has to guarantee. With that in place, the helper goes away and every ending becomes a plain `page_check_.reset()`: before a new start, inside the callback, and in `ShutdownEngine` before the manager shuts down. I prefer this to keeping the helper around a renamed type. An owner that forgets the pairing would either leak a count, so the client never quits, or drop one twice.

Edge cases stay as they are. When `Start` returns null, the caller still hears "the engine does not run", and nothing should be counted. Resetting from inside the callback destroys the object whose callback is running, so the check must touch nothing after calling out. Tests should pin down three things. A quit request during a check ends only after the verdict. The count balances after a verdict, after a restart and after shutdown. A failed start reports at once without changing the count.